Long Ogg Vorbis sounds are currently decoded whole in the background into a buffer the size of the announced length, so every long tune sits fully decoded in memory. Long sounds should instead be decoded as they play, per playing channel. Playback must give exactly the samples a whole decode would, including across loops and rate changes, and a virtual clock must stay deterministic.

Today `SoundDecoding` owns a samples buffer that the background decoder fills. The mixer reads `s.Data()` up to `readyFrames` and stays silent where frames are missing. With `SetWaitsForDecoding`, only Advance waits for the decode. I want to drop that buffer. The background pass only checks the stream to learn its real length, and `OpenSource()` hands out a `FrameSource`. So each `Channel` needs a `std::shared_ptr<SoundStream>` of its own, which means including `<memory>` and the sound stream header here. A shared pointer lets a stream outlive its sound. `Cue` resets the stream. `MixChannel` starts one lazily and restarts it when the sound's looping no longer matches the stream's.

Rendering now has to wait too. When waiting is on, Render waits for the check and then for the stream, so the output never depends on decode speed. I'm updating the `SetWaitsForDecoding` comment to say so. Several cases matter: a stream that is not ready yet leaves the rest of the block silent, a stream that has ended finishes the channel, and an unlooped sound can have a damaged tail. Tests should compare streamed output against a whole decode. They should cover odd and slow rates, a clock jump to just before the end, and crossing the loop point. The fixture's RenderWhole must turn waiting on.